When QUARVEL_RECORD is set, the input recording is streamed into an open file as the game runs. If the game crashes or is killed, the file can be left truncated or half-written and useless for replay. The recording should always be a complete, replayable file, at most a few seconds behind.

Right now OpenRecorder fopens the path and keeps a FILE* recorder, RecordInput fprintfs each event, and System_Shutdown fcloses it. Between writes the data sits in stdio buffers, so an abnormal exit loses the tail or leaves a partial line. That is exactly the case where the recording is most wanted. I'll keep the recording in memory as a string and write the whole thing through WriteWholeFile, which the struct comment describes as going through a temp file and a rename, so readers only ever see a complete file. The writes happen at open, every RecordingWriteFrames frames from RecordFrameEnd, and at shutdown.

In this file, System_Shutdown has to do a final WriteRecording and clear the flag instead of calling fclose. Random_Seed can call RecordInput without a guard, because RecordInput now checks `recording` itself. A test should check that the file is valid after a periodic flush and that the last frames are present after shutdown.